The created window's defaults (beginner level, no options, 30 ms, height 7080, left 3180, top 1275) are written separately in the settings loader, the main window and the simulator. They can drift apart. I want one shared definition that every place uses. I also want a single way to turn loaded settings back into values for writing.

Right now `createdWindowSettings` sets level 3, 30, 7080, 3180 and 1275 by hand. `loadSettings` then copies those fields one at a time into a `SettingsValues` before calling `kiroku`. The main window keeps its own `kCreatedLeftTw`/`kCreatedTopTw`/`kCreatedHeightTw` twips constants. The simulator hard-codes height, left and top again. Meanwhile `SettingsValues` already has defaults whose visible `top` is 1275, so those defaults look like the natural single source. I'll expose them as an inline constexpr `kCreatedWindow` in the settings header and have everything read from it. `createdWindowSettings` also copies tsume and fuuse, so a non-default value there can't be lost.

The fuzz test also copies a `LoadedSettings` field by field to write it back. A `valuesOf` helper next to `kiroku` removes that duplicate. The main window needs `static_cast<double>` for the height passed into the layout. Tests should pin down two things: a missing file yields exactly `kCreatedWindow`, and `valuesOf` round-trips through `kiroku`/`loadSettings`.